A save that writes a temporary file and then renames it over the target unlocks that temporary too early: the file is closed, which drops its lock, before the rename. In that gap another save, maybe in a different pid namespace, can take the file for one left by a killed process and delete it, and the save in progress then fails. A temporary should count as abandoned only once its own save is really gone.

Right now EscribirRenombrando writes the temporary, fsyncs it and calls ::close(fd) before ::rename. The orphan cleanup relies on the flock held through that descriptor, so for that window the file sits under its temporary name with no lock. A concurrent cleanup would delete it as abandoned. The close error branch also deletes the file and reports ErrorEscribir, but fsync has already surfaced any write error. So I keep the descriptor open, and locked, through the rename. On success I take the name out of the registry with OlvidarTemporal and only then close. If rename fails, the same descartar path runs, which is now DescartarTemporal: unlink, unregister, then close. That keeps the lock held for as long as the registry entry and the name can exist.

The close return value is no longer checked, since fsync has already reported any write error. The clone path, PonerPorClon, gets the same DescartarTemporal treatment so every exit follows one order. A test should kill a child at rename, probably with the seccomp filter that sends SIGSYS. It should then check that a later save removes the leftover temporary, while one still held open and locked is left alone.